Two batch-run messages give the wrong reason. When a plain file sits where an output folder should be, the error reads like the system's "File exists", which is confusing; it should say the path is not a folder, even when given with a trailing slash. And when `-j` asks for more than the program converts at once, the warning blames the open-files limit even when that limit is not what holds it back. Users should be told the real cause.

Today `makeOutputFolders` calls `create_directories` and, on any error code, reports `ec.message()`. With a file in the folder's place, that error is the system's "File exists", so the "it is not a folder" wording is never reached. I check first whether the path exists and is not a directory, and skip the create in that case. A path given as "out/" where "out" is a file probably makes the check itself fail rather than answer, so I strip trailing slashes first, keeping at least one character so "/" survives. Because the same `ec` goes to `exists`, `is_directory` and `create_directories`, the message has to prefer "it is not a folder" whenever blocked is true, and use `ec.message()` only for real creation failures. A test should cover a file at the path with and without a trailing slash and check the wording.

`jobsWithinMeans` always warns about the open-files limit, but `TCommand::maxJobs` also caps at 256 on its own, for example when the limit is unlimited. The 256 is a local constant inside `maxJobs`, so I move it to a public static `kMostLanes` on `TCommand` and update the header comment. When the returned most equals that cap, the warning says it is more than Calvera converts at once. If the descriptor limit lands on exactly that number, both messages are true. The test should raise the soft limit high enough that only the cap applies and check the exact message. When the hard limit is too low to do that, it should skip the check and say why.